The access specifiers in the ControlRef and Screen class declarations are indented three spaces. That does not match the house formatting style, which puts public, private and protected one space in from the class. The header should follow that style so formatter runs stop producing noisy diffs.

Right now the public, private and protected labels in ControlRef and Screen sit three spaces deep, while the members under them are at four. Our formatting convention puts access specifiers at a one-space offset, so these labels are out of line with it. Every time someone runs the formatter over this header, it will rewrite these lines and mix unrelated whitespace into real changes. The fix is purely cosmetic. I re-indent each specifier to one space and leave the member declarations, comments and ordering alone.

I am not moving the labels to column zero or changing the formatter configuration. The goal is to conform to the existing rule, not to redefine it. Other headers in the project probably carry the same three-space labels and need a look too. Nothing behavioural changes, so no new test is needed. A clean build, plus a formatter check that reports no differences for this file, is enough to confirm the change.